Today the screen snapshot has to be allocated at the canvas's full size during startup and held for the whole run, even when no panel ever opens. The program should build that snapshot only when a panel over the main screen first needs it, and keep it for later panels. This saves memory that is otherwise wasted. If the snapshot cannot be made, the panel should refuse to open.

At present TakeSnapshot copies the canvas into program.screenSnapshot and marks it taken, with no checks. The caller, PreparePanelOverIdle, refuses to open a panel when the snapshot is empty or differs in size from the canvas. Because of that, the snapshot has to exist ahead of time. The startup test expects it to be 960 wide right after launch, which means a full-canvas buffer sits allocated whether or not a panel is ever shown.

I want the snapshot to be sized on demand. TakeSnapshot will compare its width and height with the canvas. On a mismatch, including the empty case, it calls ResizeImage, and if that fails it returns false before copying. A snapshot that already matches is reused as it is. So TakeSnapshot returns bool, and PreparePanelOverIdle just returns its result after disabling the buttons. The startup allocation of the snapshot probably has to go. The test should then pin down that the snapshot is empty at startup.